The DIB geometry rules (row stride and row count from a signed height) are worked out separately in each codec, the pixel converter and the encoder tool, each in its own slightly different way. This decoder's suggested output format computes its image size from a 24-bit row that can be too wide for the arithmetic when the input is narrower per pixel. The project should follow one set of DIB rules everywhere, and the suggested output size should never be a wrapped or garbage value.

Today `Query` and `GetFormat` take the row count with `std::llabs` on the height. `GetFormat` sets `biSizeImage` to `DibRowBytes(width, 24)` times the rows, cast to `DWORD`. The input passes checks at its own depth, so a wide 8-bit frame can still be too wide once converted to 24 bits. The row figure or the product then goes past what the field can hold, and the stated size is wrong. Elsewhere the same stride is written as `(w + 3) & ~3`, `((w * 3 + 3) & ~3)`, or `(w * bpp + 31) / 32 * 4`, and heights are negated by hand in several places.

I am moving the stride and row rules, along with the frame-writability check, into a shared pixel header. Every caller then uses the same helpers, and `CanWriteFrame` stops being a `FrameConverter` member. Here I take rows from the shared helper and use a signed stride. When the stride is not positive, meaning the row does not fit in 31 bits, `biSizeImage` is left at zero, which a BI_RGB header allows. I still need to check whether stride times rows can also exceed 32 bits for inputs that pass the checks. Tests should cover a 24-bit row that is too wide (size zero), a normal frame with the exact padded size, and top-down heights giving a positive row count.